A lesson table saved as UTF-8 or code page 932 is read as UTF-16 when it holds even one stray NUL byte. The user then gets garbled verbs or a confusing UTF-16 fault instead of a plain complaint about the NUL. UTF-16 should be assumed only when the NULs really look like UTF-16: many of them, nearly all on one side of the byte pairs. Separately, the row-count fault still reads "%n cell(s)". It should read like the other counted messages, which are moving to plural source text.

Today `unmarkedUtf16` counts NULs at even and odd positions and calls the bytes UTF-16 as soon as either count is nonzero. The side with more NULs (odd on a tie) decides LE or BE. One NUL anywhere is therefore enough. A UTF-8 or CP932 file with a single damaged byte gets decoded as UTF-16, which produces nonsense or a "cut in a character" fault that points the user the wrong way.

I want to keep the idea but ask for the real pattern. UTF-16 text of a lesson is mostly ASCII: forms, commas and line ends. Each of those characters puts a NUL on the high byte, so the NULs are plentiful and sit almost entirely on one parity. I require the larger count to be at least `bytes.size() / 8` and at least four times the smaller count. Otherwise the function returns nullopt and the stray-NUL handling elsewhere applies. Equal counts can no longer get through, since both would be zero or fail the 4× test. So I make the LE choice a strict `oddNuls > evenNuls`. I rewrite the comment to say why a stray NUL is no such pattern.

The test case "g\0o\0\0" no longer qualifies: two odd NULs against one even NUL. I will replace it with a longer odd-length LE run such as "g\0o\0n\0e\0x". It has enough NULs on one side to still count as UTF-16 cut inside a character. The fault text "%n cell(s)" becomes "%n cells" to match the other counted messages. The English translation probably has to supply the singular, and it still needs checking.